The tool's `parse` and `times` commands each repeat the same chart-loading boilerplate: existence check, "cannot read" error, engine, clock and context setup. They have already drifted apart. Both commands should load charts the same way, so future commands get identical behaviour and error output.

Today `CmdParse` and `CmdTimes` each build a `Shell` and check `FileExists`, printing "cannot read %s" and returning 1 on failure. Each then sets up an `EngineState`, a `VirtualClock` and a `ChartContext` with no-op callbacks before calling `LoadChart`. The copies differ: parse sets `engine.WavLoadMode = 1` and times does not. I'll move this into one helper next to `PrintJsonLine` in the shared tool utilities. It takes the path, a `ChartReading` and a `ChartModel`, and returns false after printing the message. Callers keep their own exit code of 1, and the usage errors returning 2 stay in the commands.

Putting the reading in the caller's hands matters. Times still needs `extended` and the seed applied, probably through a `MakeReading(r)` helper whose behaviour still needs a look to confirm it matches the old field-by-field setup. The shared header needs a declaration for the new helper. Unifying on `WavLoadMode = 1` changes what times passes to the loader. A test should pin that times output for a chart that references WAVs is unchanged, that parse output is identical, and that a missing file gives the stderr message and exit 1 for both commands.